Presets and amp definitions cannot carry any anti-aliasing choices. Every rig oversamples with the same fixed filter order and cutoff, whatever the amp needs. A rig should be able to store its own trade of exact numbers for less aliasing. That choice must be read when a preset loads, written back when it is saved, and take effect when playing.

Today loadPreset reads the amp slot, pedal slots and look, fixes the cab selection, then calls chain.rebuildSections and setOversampling with the host's factor. writePresetNode serialises the slots and gate and rewinds. Nothing about anti-aliasing is stored, and setOversampling always designs with kAntiAliasOrder and a cutoff of rate / (2 * factor). The chain now holds an aliasOptions member that setOversampling and applyRates consult. The converter side already writes these options into definitions and presets. So this file only has to move them between JSON and the chain.

I read the options early with readAliasOptions, while the cursor is on the preset node. I assign them to chain.aliasOptions only just before rebuildSections and setOversampling, so the filters are designed with the rig's values. beginChange and rollbackChange save and restore aliasOptions, so a failed load probably puts the old options back as well. On save I call writeAliasOptions after the two closes and before rewind, which probably puts it at the preset node's level to match the converter. I still need to check how the reader handles a missing node, since old presets should load with the defaults. A test should round-trip a preset with non-default options and confirm that a failed load restores the previous ones.